The panel's list of 24 pictures is typed out by hand in several places. The benchmark/prepare tool keeps its own ordered array, and the panel test copies the names twice, once as an explicit 24-entry table and once as a mix of loops and literals. When a picture is added, renamed or reordered, these copies can drift apart from each other and from what the panel actually loads. I want every one of these places to read one shared definition of the panel's image set, so they stay in step.

Today Prepare walks a local kPictures array in the panel's load order. For each name it reads the JPEG from REPO_DIR/res, checks its size with JpegSize, and writes it into kWorkDir/res. The test file repeats the same 24 names in its main() setup and builds them again piecemeal in RunsWithTheShippedPictures. A header, image_set.h, will expose kImageFiles. I'm making Prepare and both test spots iterate that array so there is a single source of truth. Its entries appear to carry a "res/" prefix, probably because it mirrors the panel's own file paths. Each caller skips the first four characters to get the bare file name, and the existing path joins stay as they are. I take the prefix as given rather than keeping a second, prefix-free list, which would bring the duplication back.

The main edge case is that every entry must really begin with "res/". If one didn't, file + 4 would quietly produce a wrong name, so that deserves a look in the header. Order also matters, since kPictures was documented as load order. kImageFiles should keep that order for anything that depends on it. The shipped-pictures test already asserts the real file is non-empty by name for the twelve names in its last loop, though not for logo, main or the digits. A mismatch between the shared list and the repo's res directory should therefore fail loudly there, and Prepare should fail on a missing or undecodable file.